When a page decodes big JPEGs on several threads, coefficient memory that the decoders release is not given back to the system. Each thread ends up holding its own set of planes, so the process grows well beyond the bound the coefficient share enforces. Freed memory should go back so the bound actually holds.

CoefficientShare admits a decoder only while the coefficient buffers of all running decoders fit under one bound. A buffer is one plane per component, each allocated as a separate block. glibc's malloc serves a block above its mapping threshold as its own mapping and unmaps it on free. But every such free raises the threshold to that block's size. After that, planes of about the same size come from the arena of whichever thread decodes them, and they stay in that arena after being freed. With several decoder threads, each arena keeps a set of planes. Resident memory climbs past what the share accounts for, even though inUse_ is correct.

I could pin the mmap threshold with mallopt, but that is process-wide and overrides the allocator's own tuning. Instead I'll call malloc_trim(0) in the destructor, before inUse_ is decreased, so the freed planes go back before another decoder is admitted. It is guarded by __GLIBC__ and includes malloc.h only there, since other libcs don't have it. The tests need to measure the peak-RSS rise in a separate process that runs the whole application with its threads, not in a forked child. The HugeProgressiveJpeg fixture should also gain 4:2:2 sampling, so planes of different sizes are exercised.